The NSO commands assume the database is a local SQLite file, and the per-company work lock is tied to that file kind. `nso init` should also accept a server database, which must already exist, empty or not. Fetch and the other commands should then run against it with the same company locking. Otherwise two fetches, or a fetch and a run, could work on the same documents.

Fetch and RetryMissing open the session, check the database is writable, and then hold a Retrieval lock from LockCompany for the whole operation. Each passes settings.database, settings.company, a label and options.waitSeconds. The lock is declared as kvad::db::CompanyLock, the type of the file-based lock. Because I am making LockCompany work for a server database as well as a file, it will return the app's own lock type from app/work_lock.h. That type can probably wrap either kind of lock, so every caller that names the old type has to follow: here, and in decode, process, import, config set, master load, edit, run and init.

I could write auto, but the explicit type keeps all the command files looking alike and shows at a glance that a lock is held. The lock is still a const local, so it is released when the function returns or throws. The arguments passed to LockCompany stay the same. A test should check that a second fetch, or a fetch during a run, waits up to waitSeconds and then fails. It should check this against both a file database and a server one.